The regulator program can't print the settings of the panel that stands, and it can't save them as a PDF sheet. Users want a "Tisk ..." command and a save-as-PDF command in the menu. Both should be enabled only while a regulator's parameter panel stands, like the backups item.

The window already has Porovnat and Zalohy menu actions. The existing table test MenuItemsFollowTheIdentifiedRegulatorAndItsPanel checks that Open and Porovnat follow the identified regulator (r.open) and Zalohy follows the panel (r.zalohy). I'm adding Tisk and UlozitPdf actions to the main form, with handlers in their own source file. A settings sheet built from the panel as it stands feeds both printing and PDF output. Printer selection goes through a new choosePrinter hook in TMainFormEnv, so tests can replace the system print dialog the same way they already replace message boxes and openUrl. Returning false means the user cancelled.

A sheet only makes sense when there are panel values to print. So the new actions should be enabled on exactly the same condition as Zalohy, not on the looser "regulator identified" condition. The enabling code probably needs to set all three actions in one place. In the test I extend the existing table loop rather than write a new one: each row also asserts that Tisk and UlozitPdf match r.zalohy. I update the test's leading comment to match. Printing itself and the PDF output deserve separate tests later, through the choosePrinter hook.